Today users.lst only works with passwords written out in plain text: the request's password is compared character for character with the stored one. Administrators want to put a password hash in the list instead, in the familiar crypt style beginning with "$6$", and have a user who sends the matching password accepted. Existing plain records must keep working exactly as before. That means user names still ignore letter case, passwords still must match exactly, the last record of a name still decides, and records lacking a name or a password still admit nobody.

AuthenticateRequest parses the Basic credentials and then walks every record. For each record with a non-empty name and password whose name matches the given user, ignoring case, it overwrites `accepted` with the record's name or with nullopt, depending on `user.password == given->password`. The last matching record therefore decides, but the password comparison is plain string equality. A stored hash can only match a client that literally sends the hash text.

I want the comparison to go through a verifier that recognises a stored hash and checks the given password against it, and otherwise compares exactly. Calling it inside the loop would verify every matching record, which is wasteful once hashing is involved, since only the last one counts. So I keep a pointer to the last qualifying record, `deciding`, and verify only that one after the loop. A null pointer or a failed check gives nullopt. On success I return `deciding->name`, so the name is spelled as users.lst has it. The skip rule for empty names and passwords stays in the loop, so an empty record still can't become the deciding one. That does not settle how a plain password that happens to look like a hash should be treated. Whatever the verifier decides there needs a look.

This calls for a new header for the verifier, included from the request code. The header comment on AuthenticateRequest also needs to say that passwords are compared through their hash when one is stored. The test adds a "gina" record holding a "$6$" hash. The client sends "Gina" with "Hello world!" and must be accepted as "gina". The same name with "hello world!" must be rejected, which pins down that the hashed comparison is still case-sensitive for passwords. All the existing plain-text cases must keep their results.